A project can store control values that the sliders can't produce: NaN, huge numbers, negatives. The Split effect's curve graph needs tests showing it still draws the curve of the values the effect actually uses. These are the mended values, so the graph matches the render.

Across the effects, a range rule is taking shape for reading controls. Whatever a stored project holds, the value each path reads comes out within what the control's row declares. A NaN reads as the row's default, and a number beyond the range reads as the nearest end. The Split curve graph is drawn from Simple Ease, Stop and Drive. Its existing test only covers slider values inside 0 to 100. Nothing pins down what the graph draws when the stored values are out of range, and nothing checks that it agrees with the mended values the render would see.

I'll add one Split test in the same shape as the Dissolve and Warp ones. It sets Simple Ease to NaN, Stop to 1e30 and Drive to -5. It expects all 250 curve points to match SplitEaseStopDrive at 0.4, 1.0 and 0.0, within 1e-3. Those are the default 40, the top end 100 and the bottom end 0, all scaled to fractions. The test also checks there is no error and that the op count is unchanged, so bad input neither fails the draw nor drops a figure. std::nan probably needs cmath included in this file; I still need to check that.